Decoding LZW-compressed TIFF strips is slow. Each decoded string is staged in a temporary buffer and copied out, and each code is read one bit at a time. Large LZW TIFFs therefore take far longer to open than they should. I want the decoder to be substantially faster while producing exactly the same bytes and the same end states as today. That covers both old-style and new-style strips, clear codes, width changes, truncated or bad data, and table overflow, for any read size a caller passes, including reads that end partway through a string.

Right now Read drains FPending, and when that is empty it calls NextString. NextString reads a code through GetCode, updates the table through Add, and has Emit rebuild the code's whole string into FPending, which is resized every time, before Read copies it out. GetCode loops over FWidth bits and tests one bit per step. Add recomputes the width limit from FOldStyle and FWidth on every call. That is a lot of per-code work for the most common path in the codec, and the copy through FPending serves only the one string that straddles the end of the caller's buffer.

First I split the decision from the output. NextCode reads the code and updates the table, then returns the code whose string comes next, or -1. Read checks FLength[Code] against the room left. If the string fits, Emit writes it straight into Out. Only when it straddles the end does it go to FPending. Emit takes a destination pointer and walks prefixes back to front. I am dropping the c < 0 check because each entry's prefix is an older entry one byte shorter, so FLength[Code] - 1 steps always land on a root. The only entries with FPrefix -1 are the 256 roots, and they have length 1.

Second, GetCode reads three bytes at once whenever Byte + 3 <= FSize. A code of at most 12 bits at any bit offset fits in 24 bits. The assembly runs LSB-first for old-style strips and MSB-first for new-style ones. Near the end of the data I keep the existing bit loop, so missing bits still read as zero and a truncated strip behaves as before. The limit becomes a cached FLimit: 511 for new-style and 512 for old-style at width 9. It is reset on clear codes and recomputed only when the width grows.

Third, I add ReadFast, a tight loop on local copies of the bit position, width, limit, count and old code. It is used only for new-style strips after the first clear code, and only while the caller has at least LzwTableSize bytes of room, since no string can be longer than that. Each pass needs three data bytes available. It peeks at a code and stops without consuming it on a clear or end code, on a code beyond Count, or once the table is full, leaving that case to NextCode. It handles both the plain case and the KwKwK case, choosing FFirst[Code] or FFirst[Old] as the new suffix. I chose this over making NextCode itself faster because the bit position, the width, the limit, the count and the old code all have to stay in registers. Old-style strips are rare and keep the general path.

One behavioural detail needs care. On a table overflow with Code < FCount, the old code emitted the string and then returned false. The string stayed in FPending and came out on a later call. Now the code is returned even when Add reports the table full, so its string goes out, and decoding stops on the next loop once FEnd is checked. When Code == FCount and Add fails, the string depends on the missing entry, so the result is -1 as before. Read already checks FEnd and FFinished before every code, which replaces the old final return of FEnd == Complete.

Tests should compare output and End() with the current decoder across read sizes of 1, a few bytes, just under and over LzwTableSize, and whole strips. They should cover strings split across calls, KwKwK codes, repeated clear codes, width changes at each limit in both styles, data cut mid-code, codes beyond the table, and a strip that fills the table without a clear code.